A script text can, in the middle of being evaluated, cause another text to run, for example when the error box it raises or a variable write it makes calls back into the code language. Today the inner text shares the outer one's working storage and error flag. The outer text comes back with its parse state overwritten and its error cleared, so it computes wrong results or shows extra error boxes. Separately, the HP/SP gauge change after a run overflows when a value starts at the far end of the int range. Outer texts should finish exactly as if nothing had run inside them, and gauges should show a sensible, non-wrapping change.

At present CalcStatement and CalcTokens both take their buffers from TheScratch(), a single static Scratch that holds the paren matches, the output and the token vector. The comment on it assumes that no text runs while another is being worked out. That assumption fails as soon as something the evaluation calls out to, such as the ErrorBox service or the write of a variable, runs a text of its own. The inner CalcStatement clears scratch.out and rematches parens in the same storage, and the outer Statement carries on over buffers that now describe a different string.

ExecCode has a matching problem with its state. It already saves and restores g_BoxGate, but it sets g_CodeError to 0 and never puts the old value back. When the outer text hits 1 / 0, its box runs an inner text that succeeds, and the outer error is gone, so the outer ExecCode returns 1 and may start gauges it should not. I want the error put back only when the run is nested. At the top level g_CodeError should still end up holding this run's result, as it does now. I decide whether the run is nested before CalcStatement takes its own storage.

For the storage, I could give each call a local Scratch, but then every run allocates fresh vectors and loses the reuse the static gives us. I could also save and restore the scratch contents around nested runs, but that copies on every nesting and is easy to get wrong. Instead I keep a pool indexed by depth, wrapped in a ScratchLease that holds a slot while a text is worked out, so each level reuses its own buffers across runs. The pool holds Scratch pointers, not Scratch values. The outer level keeps a reference while an inner level may push a new slot, and a vector of values could reallocate and leave that reference dangling. The pool itself is heap-allocated and never destroyed, so nothing runs at exit. All of this is game-thread only, like the current static. ScratchLease::Busy() tells ExecCode whether it is nested.

The gauge issue is separate but sits in the same lines of ExecCode. chara.m_Hp - hp overflows when hp is INT_MIN and the new value is small and positive, which is undefined and can flip the sign of the change. A maximum of INT_MIN is beyond the authoring range but a file can hold it. I take the difference through SaturatedDifference from world_bounds.h, which computes in 64 bits and holds the result at the ends of the int range, and use it for both HP and SP.

I still need to check whether any other caller of TheScratch() exists. The status-operation code probably has the same HP/SP wrap and needs the same treatment.

Tests should pin down several things. An error box that runs an inner text must leave the outer result whole: the outer value is computed correctly, the outer error survives, and the outer text still gets exactly one box. The inner text's own result must come back as 1 or 0, and when the inner text also fails it adds its own box. For gauges, starting from INT_MIN and setting "mhp = 5" or "msp = 5" should give the full gauge frames, a fill of kGaugeLength / 5, and a positive change. "hp = 5" and "sp = 5" should show a fill of 0.